Several test files and at least one source file do not match the project's clang-format style. Some lines run past the 80-column limit, such as a printWarning call and one entry in a status-line case table. Trailing comments are misaligned, and some wrapped expressions are broken where the formatter would not break them. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. The goal is for the formatter to leave these files unchanged. Behaviour and test meaning must stay exactly the same.

The console tests have a few spots the formatter disagrees with. In WarningKeepsTheStatusLine, the printWarning call with "omitting package %s: it is already installed" overflows the line. The expected-output EXPECT_EQ in ErrorAndInfoEraseTheStatusLineForGood is wrapped so that "\n" hangs on its own continuation. The first StatusLine case is one long line. In the ProgressTest case table, the trailing comments "a header that understates the size" and "no size at all" are aligned by hand in a way clang-format does not produce. Whitespace inconsistencies like these are probably why an automated format check fails.

I am reflowing rather than rewriting. Splitting the string literals or shortening names would change test text or identifiers for no gain. Letting clang-format decide keeps the layout reproducible, so I accept whatever breaks it chooses. That includes breaking right after EXPECT_EQ( and realigning trailing comments relative to their neighbouring entries, even where the result looks slightly odd. The same treatment applies in the other files: stream-install, upgrade, manifest-file, commit/installer, stdin-bundle and file-extraction tests, plus the source that prints the "older/newer package is already provided" warnings and repairOrder.

The edge case to watch is that reformatting must not alter literals. The kHide/kShow concatenations, the std::string(14, ' ') padding, the expected bar widths and the case values all stay byte-for-byte identical. Whitespace moves only between tokens. No new tests are needed. The existing suite should pass unchanged, and a second clang-format run over these files should report nothing to change.